Right now the command-line reply check fetches the watched pages one after another and gives up at the first page it cannot fetch. One dead link stops the whole check, and a long list is slow. It should fetch several pages at once without putting heavy load on any single web server. When a page fails, it should report that page's address and the reason, then keep checking the rest. Grown pages should still print in list order. The exit status should say whether any page failed. Users also want two options: one to record the newly measured sizes so the same pages are not reported again, and one to get machine-readable per-page results.

Today the tool loads the lists into a WatchLists, builds a PageFetcher with StderrMessages, and runs the window's ReplyCheck. It echoes panelText to standard error unless --quiet is set, and prints each address as newReplyAdded fires. When finished fires it exits 0. When stopped fires it exits 1, so the first page that cannot be fetched ends the check. It keeps an outcome variable because the check can end inside start() before the event loop runs. Nothing is written back to the data folder.

The root problem is that ReplyCheck is the window's sequential check: it goes one page at a time and halts at a failure. I won't teach it new tricks. The new background checker already drives a ParallelCheck from a list of ThreadToCheck built from each post's address and size. It takes its results afterwards from results(), one ThreadCheckResult per thread with outcome, measured, recorded and reason. The command-line tool can do the same. That drops the WatchLists, the fetcher and the message sink here entirely, and the tool only needs the posts from loaded.data.

Because pages now finish out of order, printing addresses as they are found would scramble the list order. So I collect everything and print once the check is over, either grownAddresses(results) or resultsJson(results) when --json is set. Failures are the exception. I report those as they happen on standard error through threadChecked and failureLine, so a long run shows problems early. The per-page panel progress goes away. In its place, unless --quiet is set, I print a closing summary from countResults: the number of new replies, plus a line for failed pages only when there are any. Standard output gets a printOut helper that flushes, and the help text uses it too.

On edge cases: finished can still fire inside start() when the list is empty or every address is refused at once. A done flag set by the finished handler lets me skip app.exec() in that case. --jobs has to be validated before any fetch. Anything that does not parse as an integer, or falls outside 1 to ParallelCheck::kMaxJobs, is bad usage with exit 2, and the default comes from kDefaultJobs. --mark-read runs only when there are new replies. markRead(folder, results) hands back errors and a marked count. Any error means the lists could not be written, which I treat as exit 2 and say so in the help. Otherwise the exit status is 1 if any page failed and 0 if not. The help text has to change to match: order of output, failures no longer stopping the run, and the new meaning of each exit code.

The report helpers live in a new check_report.h, because the formatting, counting and mark-read logic are easier to test apart from main. They still need writing, as do ParallelCheck's kDefaultJobs and kMaxJobs if those are not already there. The limit of two connections per server, promised in the help text, is ParallelCheck's job, and I should check it really enforces that. The includes of stderr_messages.h, page_fetcher.h, reply_check.h and watch_lists.h can go.

Tests should pin down several things. A refused address among good ones yields exit 1, with the failure line on stderr, while the other grown pages still print in list order. An empty list exits 0 without hanging. --jobs values of 0, 65 and "x" exit 2. The JSON has one object per page with address, recordedSize, measuredSize and result, plus error only for failures. --mark-read updates the recorded size only for grown pages, leaves the others alone, and a rerun afterwards reports nothing.